Recordings can end up with notes that never stop. When the recording buffer fills while keys are down, further messages are simply dropped, including the note-offs for notes already recorded. The same happens when the user stops recording while still holding keys. Such a file leaves notes hanging in any player that loads it. Every note-on a recording contains should be matched by a note-off in the file. This holds whether the recording stops because it is full or because the user stops it. Once a recording has filled up, it should record nothing more.

Right now `record_note_event` returns early whenever `recording_` is off or `full()` is true. `full()` is simply `recorded_notes() >= kMaxNoteRecords`, so the buffer is filled to the last record with whatever arrives. Nothing keeps track of which notes are still sounding. `stop_recording` adds the end-of-track record and the track length, but it never closes held notes. That is the whole cause: the recorder has no idea which channel has an open note-on. I will add a per-channel `open_notes_` array of 16 `int16_t`, holding -1 for "nothing open". It gets set to the sent note on a note-on with nonzero velocity and cleared to -1 on anything else. The array must be reset both in the constructor and in `start_recording`.

Trimming the buffer afterwards would not help, because there would be no room left for the note-offs. So capacity has to be reserved up front. Before appending, I work out how many notes would be open after this message. That is the current count, minus this slot if it is open, plus one if the message opens a note. If `recorded_notes() + 1 + open_after` would exceed `kMaxNoteRecords`, I write the note-offs through `end_open_notes` and set the recording full instead. If the message fits and lands exactly on the limit, the recording is also full. At that point nothing is open, because the reservation guarantees it. Once full, `full()` has to become a stored flag rather than a count. The reason is that reaching full no longer means the buffer is at capacity, and the flag also stops later events. `stop_recording` closes the open notes only when the recording is not already full, since a full recording has already closed them. The shared append step goes into `append_note`, so tracing and delta handling stay in one place.

Tests should cover a few cases. Holding keys while filling the buffer must produce matched note-offs and no overflow. Stopping while keys are held must emit note-offs before end-of-track. A note-on with velocity 0 must count as a close. The test model of the recorder needs the same accounting so it can keep predicting the buffer.